Several picture tests each carry their own copy of the "compare with the reviewed golden PNG" code. The menu, gdi drawing and MDI frame tests repeat a hand-written pixel loop, and others wrap user::compare_with_reviewed, each with its own paths. Where a mismatch is written and what the failure says differ from test to test. I want one shared way of comparing with a reviewed picture, so every picture test reports mismatches the same way and one fix covers them all.

Today, expect_matches_golden in the menu picture test builds the golden path from KY_SOURCE_DIR and tests/user/menus/golden, and reads it with gdi::read_png. When the sizes match, it counts pixels that differ. On any mismatch it writes NAME-ACTUAL.png straight into KY_BINARY_DIR, not a per-test subfolder, and calls ADD_FAILURE with the count or the read error. The gdi drawing test and the MDI maximized-child test repeat that body almost word for word. The headless, scenes, dialog and edit tests instead pass full reviewed and actual paths to user::compare_with_reviewed. So there are two ways of doing this, and the output locations disagree.

The fix is one helper that all of them call with a path relative to the source tree, such as "tests/user/menus/golden/" plus the name, with no ".png". It returns an empty string on a match and a message otherwise. I'd rather have one helper than move the pixel loop into the older robot header. A test support header keeps test-only path building (KY_SOURCE_DIR, KY_BINARY_DIR) out of platform code, and it can hold the accept-screenshots behaviour the headless comments mention. The headless and scenes header comments that describe NAME-ACTUAL.png and KY_ACCEPT_SCREENSHOTS need trimming, since that behaviour will live in one place.

For edge cases, the helper has to report an unreadable golden and a size mismatch, not just differing pixels. I'll keep expect_matches_golden in the menu test as a thin wrapper so its callers stay as they are. Each test then checks that the returned string is empty and prints it otherwise. The helper's own output path still needs a look, so actual pictures don't collide across test folders.